When a DVD title is converted, the audio and subtitle tracks in the output carry no language. The disc gives each stream a two-letter code such as "en", but containers like Matroska expect ISO 639-2 three-letter codes such as "eng" in their language fields. Players then show every track as unknown, which matters more now that a title can keep all of its audio streams rather than one. We need each two-letter code the disc language table knows, including the legacy ones older discs use, to map to its ISO 639-2 bibliographic form, so streams can be tagged.

Today this file holds one table, kLanguages, which maps two-letter codes to English names. It is checked at compile time by a Sorted() function that walks that one array. DVDLanguageName rejects anything that is not exactly two characters, lowercases ASCII letters, and binary-searches the table with std::lower_bound. An unknown code yields an empty string. Nothing here can produce a three-letter code, yet the source side now wants to fill a four-byte, NUL-terminated Language field in each TDVDSourceStream with an ISO 639-2 code. The stream hints will then carry that code on toward the output.

The direct fix is a second table keyed the same way, with "en" mapped to "eng", and a DVDLanguageCode3 beside DVDLanguageName. I could add a third column to the existing Language entries instead. That would mean rewriting every row of kLanguages and changing a struct the name lookup already relies on. A separate table with the same two-field Language struct leaves the name table alone. The cost is that the "name" field holds a code in that table, which reads a little oddly, so a comment should say what the table holds.

To avoid a second copy of the search, I want to turn both Sorted and the lookup body into templates over a reference to a Language array of size N. Each table then gets its own static_assert, and both public functions become one-line calls to the shared lookup. That lookup has to move inside the anonymous namespace, and the public functions move after it. The case folding and the exactly-two-characters rule stay as they are, so "EN" works and "eng" or "" gives an empty string.

The codes need care. I use the bibliographic forms, because that is what Matroska expects: "fre", "ger", "chi", "cze", "dut", "gre", "tib" and so on, not "fra" or "deu". The legacy codes older discs carry need entries of their own: "iw" to "heb", "in" to "ind", "ji" to "yid", "jw" to "jav", "mo" to "rum" and "sh" to "hbs". The header promises an empty string only for a code DVDLanguageName does not know. So the two tables should hold the same set of codes, and I still need to check that against kLanguages entry by entry. The static_assert catches ordering mistakes but not a missing row.

The rest of the work is elsewhere. The source fills the stream's Language through this function and copies at most four bytes, and a three-letter code plus its NUL fits exactly. The hints gain a Language string, and the muxing side probably still needs to write it into the output stream's metadata; I need to look at where the output streams are set up.

Tests should pin down that DVDLanguageCode3 maps "en" to "eng", "fr" to "fre" and "de" to "ger", and that uppercase input gives the same results. The legacy codes, such as "iw" to "heb" and "mo" to "rum", need checking too. Unknown two-letter codes, three-letter input and the empty string should each return "". A test should also iterate kLanguages' codes and assert each one has a three-letter form, so the two tables cannot drift apart.